Running `gep-study summarize` over CSV shards from separate studies says nothing about whether the shards together cover the seeds the user meant to run. A shard that is missing or overlaps can go unnoticed, and files with no runs still produce a summary full of zero rates. Summarize should refuse files that hold no runs. Given `--expect FIRST:COUNT`, it should also refuse files whose seeds are not exactly that range, naming the first seed that differs.

Right now `read_study_files` merges the counts of every experiment across the files and, when asked, hands back the experiment settings. It keeps nothing about which seeds it saw. So summarize cannot check coverage at all, and with zero runs it would print a rate of 0. That figure is a claim about runs that never happened. I'll give the reader an optional output for the seeds, collected from `rows.seed`, sorted and packed into stretches of consecutive seeds `[first, last]`. Packing them keeps the result small and makes the range check easy. Then a wrapper for summarize reads the counts, the experiment and the seeds together, refuses zero runs, and compares the stretches against the expected `SeedRange` when one is given.

The comparison only has to look at the first stretch and at where a second one starts, if there is one. Exactly one stretch from `expect.first` to `first + count - 1` fits the range. So the smallest point of disagreement is one of these: a seed below the range, the range's first seed being absent, a gap after the first stretch, a seed past the end, or a second stretch at all. It is reported as either an extra seed or a missing one. For the last seed I compute `first + (count - 1)` and not `first + count`, so it cannot overflow at the top of the range. Tests should pin down each of those five refusals with its message, exact coverage passing, and the no-runs error naming the file when there is only one.